When a picture whose width or height is not a power of two is turned into a texture, it gets padded out with transparent black. Because filtering is linear, drawing it with the (0, 0, w, h) source rectangle makes the right and bottom edges blend into that padding, so they show a dark or faded fringe. Those edges should look like the picture's real edge pixels.

Right now CreatePaddedTexture zero-fills a pw by ph buffer and copies only the h real rows into its top-left corner. Every texel to the right of column w-1 and below row h-1 is zero. With linear filtering, samples near the picture's right and bottom border pull in those zero texels, so the edge darkens or goes transparent. Clamp mode doesn't help, because the GL texture edge is the padded edge, not the picture's edge. Shrinking the source rectangle by half a texel would crop real content. So I'd rather fill the padding with edge texels.

I'll loop over all ph rows. Each padded row takes its source from row min(row, h-1), copies w pixels, and then repeats that row's last pixel out to pw. This covers the bottom-right corner as well, and it works for any value of channels. Since every byte is now written, resize is enough and no zero fill is needed. The early return for null pixels or bad sizes still guards h-1 and w-1. The builder's doc comment should also say that the padding repeats the last column and row. A test should upload something like a 3x3 image and check that the padded texels equal the edge pixels, including the corner.